The command-line render tool can only make documents as .docx or .pdf. The program itself can also produce the simple menu as an Excel workbook, but there is no way to get that output from the command line. That means the spreadsheet path cannot be exercised or checked outside the GUI. Asking render for menu-simple with a .xlsx output should write a workbook. A document with no spreadsheet form, such as the requisition, should be refused with a usage error.

Right now runRender accepts only the "docx" and "pdf" suffixes and rejects everything else with a usage message. Each entry in the Documents table carries only a word-processor maker. The simple menu already has a spreadsheet builder, makeSimpleMenuExcel, which takes a SheetSession, but nothing in the render command reaches it. I'll give RenderDocument a second, optional maker for the sheet form. Requisition stays nullptr there. The accepted suffixes are built per document from whichever makers exist, plus pdf, and the error message lists them. I prefer this to a global list of suffixes because the requisition must reject .xlsx. When a document has both forms, pdf keeps coming from the word-processor document, so existing pdf output doesn't change. The session that finishes the workbook needs the same page set-up the program gives it: top and bottom margins from Office::ExcelPageMargin on the margin base (default 56), and the fixed right margin. The usage text for the render command also needs .xlsx added.

The test should read the written workbook back, which needs a small xlsx reader helper in the tests. It should check the date cell with a fixed --today, the section and dish names, the text number format on a dish-row cell, a hair border, and the top margin. The comment expects 71 points for base 56. It should also confirm the requisition with a .xlsx output ends in exit code 64.